The icon sheet's byte layout is spelled out separately in several places. The sheet packer, the LCD icon drawing routine and a preview tool each do their own arithmetic with 512, 128 and 32, and the header only describes the layout in a comment. If any one copy drifts, icons come out scrambled on one side only. The layout should be stated once and shared by everyone who reads or writes the sheet.

Right now LcdIcon works out an origin of (number / 4) * ICON_BAND_BYTES + (number % 4) * ICON_SIZE. It then indexes IconSheet at origin + p * ICON_SHEET_ROW_BYTES + c, using constants local to this file. PackSheet keeps its own ICONS_PER_BAND, BAND_BYTES and SHEET_ROW_BYTES. IconLit hard-codes the literals, and the icons header only has a comment describing the formula. They agree today, but nothing enforces that. I'll put a constexpr index function next to ICON_SIZE in the header, along with ICON_PAGES, so the writer and every reader call the same function. The header already declares IconSheet, so that's where the layout belongs. A shared set of constants alone would still leave three copies of the expression.

Moving ICON_PAGES into the header means deleting the local copies here and in the packer, or they would clash. The iconQuestion first-page offset and the ICON_COUNT guard are separate from the layout and stay as they are. A good test is a constexpr or unit check that every (n, p, c) maps to a distinct index below 1024. A second check is that drawing each icon reproduces its pixelart source.